Two tests in this file pin more than the behaviour we want to keep. The due-date test insists that re-emitting the editor's unchanged value still marks the meeting. The person-dialog test insists on the dialog's parent widget. Trim both so they check only what matters: a real date step changes the shown record's date and marks the meeting, and the right dialog appears.

Today dueDateEdits first emits dtDue's dateTimeChanged with the value the editor already holds. It expects the meeting to be marked and the date to stay equal to before. Only then does it step the year with Key_Up and compare against before.addYears(1). That first half ties the test to a signal being handled even when nothing changes, which is not a guarantee I want to keep. I'll drop it and instead check isMarked after the real step, so the test still proves that an edit through the widget both changes the date and marks the meeting, for both the meeting-date and problem-due-date rows. I'll update the comment to match.

In the person-dialog test, the check that script.parents.value(0) equals window.get() goes. The test keeps its checks on script.seen, on the shown Person and on the resulting persons. Nearby tests probably assert the same parent expectation, so those need a look too. With that check gone, DialogScript may no longer need to record parents at all, which is also worth checking.